The job code writes its text straight into the window's labels and the factory history box, so the screen is updated outside the observer path that already carries scenes, verdicts and progress. The screen should pick up every line of job text, including its visibility and history changes, from the same notifications every other observer hears, so the job no longer depends on the window's controls.

Right now `JobContext::textLine` maps a screen and role to a view control, such as `Label12` or `FUpHist`. `showText` sets the caption, reads it back to learn the cut-to-length text, and tells observers only if it changed. The history calls write to `FUpHist` and then tell. `ScreenPresenter` handles `jobScene`, `jobVerdict` and `jobProgress` but has no `jobText`, so the screen only shows text because the job pokes it directly. I'm moving the screen/role-to-control mapping into the presenter as `lineOf`, because it needs references to the view's controls. `JobContext` keeps its own line state, cut with `shortText`, and stops touching the view. The presenter gets a `jobText` override. A `Set` applies both caption and visibility, since every `Set` event carries both. The three history changes map to `appendLine`, `replaceLastLine` and `setText` on `FUpHist`.

An unknown screen/role pair still throws `logic_error`. The presenter also has to be registered as an observer, which needs a look. Tests should check that each role reaches the right control with the right caption and visibility, and that history append, replace and restart land in `FUpHist`. They should also check that the job's starting line state, such as the hidden upload advice, matches the window.